The visual tests keep having the same gaps. Each test file that writes screenshots defines its own copy of the helper that builds the output path in the build's screenshots folder, with the optional suffix for the Xvfb run, and those copies drift. A grab of a window also leaves out popups and dialogs that are separate top-level windows, so menus and overlays never show up in the pictures. Tests also have no easy way to load a layout that the real skin does not contain. The shared test support should cover all three cases so tests can check these situations.

At present the shared test support only offers Grab, which pumps events and returns widget->grab() as an image. The screenshot path helper lives as identical copies in at least two test files: each one makes sure RIVADOV_SHOTS_DIR exists, reads RIVADOV_SHOTS_SUFFIX from the environment and appends it to the name before ".png". I am moving that one copy into the shared helpers, declaring it in the header and deleting the local definitions. Those files may then no longer need their QDir or cstdlib includes. That is worth checking, but it does no harm either way.

To picture popups, grabbing the window alone is not enough, because a popup or dialog is its own top-level widget and never lands in the parent's backing store. Screen-level capture would bring in whatever else is on the display and would not behave reliably under Xvfb. So I grab the window, convert it to premultiplied ARGB so translucent parts blend, and paint each visible extra window over it. Each one goes at the offset between its global origin and the window's. Null or hidden entries are skipped, so a test can pass a popup that may not have opened. Device pixel ratio needs care: the painter is scaled by 1/dpr, so I multiply the offset by the dpr to land on the right device pixel while each drawn grab keeps its own ratio.

For layouts that the skin lacks, I write the given name/content pairs into a zip in a QTemporaryDir with minizip, deflated, and open it through SkinArchive::FromFile. Every minizip step has to succeed. zipClose still runs even if an earlier step failed, so the handle gets released. Any failure returns null, as the header comment promises. One thing still needs a look: the temporary directory is removed when the function returns. That only works if FromFile reads the archive fully into memory and does not keep the path around.

The tests should pin down three things. A popup's pixels should appear at its place in the composite. A ZipArchive holding a small layout should load and build a page. Screenshots should still be written to the same paths as before.